After a general-settings write, the multi-input form always pauses a fixed 100 ms before re-reading the channel setup. Some modules probably need a different pause. The pause should be set per member type, with 100 ms kept as the default. Separately, the CJC calibration button handler should be overridable by forms that derive from this one.

Today TfrmMR270P::UpdateGeneralSettings waits for typeChangeDelayMs_ after writing the general settings. It then runs WriteCommWDT only if written is true, runs RefreshGeneral, calls Pause(100) with a hard-coded value, and finally runs RefreshChannelSetup. The descriptor MultiInputMember already carries per-type timing in typeChangeDelayMs (3000 by default), so the natural place for this pause is a sibling field next to it. I'll add channelRereadPauseMs, default it to 100, and read member_.channelRereadPauseMs at the call site. Every existing member then behaves exactly as it does now unless it sets the field. I prefer this to a second constructor argument or a new member variable on the form, because the form already reads its per-type settings from member_.

The CJC button is only shown when coldJunction is set, and some derived form probably needs to handle the click its own way. So I'm making btCJCCalClick virtual. I still need to check whether a subclass actually overrides it and whether the signal hookup dispatches through the virtual call. A test should confirm that the default member still pauses 100 ms between RefreshGeneral and RefreshChannelSetup, and that a custom value is honoured.